The command-line tool talks to the box through its own copy of the protocol: its own handshake and its own framing of settings and factory-reset commands. That copy can drift from what the editor does. The CLI's settings and factory-reset commands should send exactly what the editor sends, through the same conversation with the box.

Today Cli::settings builds each change's frames with settingsCommand(setting, value), and Cli::factoryReset builds its frames with factoryResetCommand(). Both hand the raw frame list to BoxLink::sendSettingsCommand. So the CLI decides how a command is framed, and BoxLink runs its own handshake through a ReceiveDispatcher.

BoxLink is being rebuilt on the editor's BoxConversation. A raw frame list no longer fits, so BoxLink offers sendSetting(setting, value) and sendFactoryReset() instead. The CLI calls those and stops framing commands itself. Each call still waits for "setting end" and the upload that follows it.

The error handling in Cli stays the same. Any failure still goes to fail(link.error()). After the changes, refreshSettings still runs and its failure is handled the same way. The quint16 cast on change.value stays.

A test should pin down a few things with a fake box. Each changed option produces one acknowledged setting. The factory reset goes out after connectToBox. A timeout comes back as a failing exit with the link's error message.